Integer parsing is duplicated across the loader, the dataset options, the sample reader and the record reader. Each copy handles signs, blanks and 32-bit overflow slightly differently. Every reader should read integers by the same rules, keeping each caller's choice of rejecting or clamping out-of-range values.

Today `scan_int` takes `number_start(token)`, requires a digit or a '-' followed by a digit, and runs `std::from_chars` to the end of the string. It returns false when the value falls outside `int32_t`, so nothing is stored. It ignores whatever follows the digits. A leading '+' is refused here, while `parse_cycle` accepts one. That mismatch is the drift I want gone. I am replacing the body with the shared reader in refuse mode and keeping only the `ok()` result, so overflow still rejects the token.

I still need to check that the shared reader skips the same leading text `number_start` did, otherwise tokens that scan today would stop scanning. A bare sign must still fail. Tests should pin down the 32-bit minimum and maximum and one past each, a lone '-', trailing text after the digits, and whether '+5' is now accepted.